Under -tree, a program whose SIGCHLD handler is installed without SA_RESTART can have fork fail with EINTR, which never happens when it runs alone. dash, for example, starting many background processes sometimes reports "Cannot fork". When the tree has no limit that must check each start at its call (memory, tasks, CPU or real time), a process start should never be stopped or made to fail. A program should behave as it does alone, while the tree still finds, counts and ends every process it starts.

Today, under a tree, the watch filter stops every call that starts a process from the first one: clone, fork and vfork all go to the notifying path whenever plan.tree is set. While such a call waits for the answering thread, a SIGCHLD can arrive. If the handler lacks SA_RESTART, the call comes back with EINTR. fork alone never does that, so dash gives up with "Cannot fork" and a malloc-and-fork loop counts failures. The stop exists because a forked copy adds the figure it copies to the memory sum, a process is a task, and its CPU time should count from its start. Those needs only matter when a limit depends on them.

So I want the filter to be built from whether starts need stopping, not from whether this is a tree. That is true when there is a tree and any of memory_bytes, tasks, user_ms, cpu_ms or wall_ms is set. I will rename the filter's flag from whole_tree to process_starts to match. Making the runner retry on EINTR is not an option, because the interrupted call returns in the child program, not in the runner. Under a limit, starts stay stopped: a fork tree let through spreads over every CPU faster than the runner can find it, and it takes seconds to end.

Without a stop, a process is found at its first stopped call, at a sample, or as the child ends. A copy that spins and makes no call must still be found, counted for CPU time, and killed at the end. A copy of a large process that dies at once may now miss the peak. The forked-copy memory test therefore needs a case under -m that keeps the exact sum, and a loose bound for the plain tree. The header comments describing membership and the filter need rewording too.

In this file, the fork case should run under -tree, under -tree -f 100 and under -tree -poll 0, which are options other than the limits that stop starts. It should require exit 0, a " of 1000" line and zero failures. A dash test should run the background loop twenty times and require "waited", no "Cannot fork" and an OK verdict. It should skip when readlink on /bin/sh does not name dash, and that call needs unistd.h. The comment on the disabled goal test should say the goal is met for dash under a tree without a memory limit, but not for the malloc loop.